The transfer benchmark gives unreliable timings on PostgreSQL. Right after the bench tables are loaded, the server still has background work to do on the new rows, such as autovacuum and the first reads of fresh rows. That cost falls into whichever measurement happens to run first, mostly the early transfers and the list open/sort checks, which skews the linear-cost comparison. Timings should reflect the program's own cost, so the server should reach a quiet state before anything is timed. It should also be possible to run the benchmark against just one database, PostgreSQL or SQLite, to speed up investigation.

Right now `run` fills xfer_bench with 100000 rows through one bulk insert and then starts timing straight away. Later on it clears max lengths and measures list opening and sorting through `listCost`, where the larger case may cost at most 11 times the smaller. On PostgreSQL the freshly written tuples still need hint bits set on first read, autovacuum may kick in, and the planner has no statistics. That work lands inside the first timed step and can break the ratio check. SQLite has none of this, so the fix only needs to apply when `pg` is true.

I'll add a small local lambda, `settle`. Through the existing `execSql` it runs VACUUM ANALYZE on xfer_bench, xfer_bench_copy and xfer_bench_bare. I call it once after the load and again just before the list-cost section, because the transfers in between probably write new rows into the copy tables. A lambda fits better than inline statements since it runs twice. I prefer an explicit VACUUM ANALYZE over waiting or doing a warm-up read: it does the pending work deterministically and also refreshes statistics. The open question is whether all three tables exist at the first call. I still need to check that xfer_bench_copy and xfer_bench_bare are created before this point, or VACUUM will fail.

In `main`, an environment variable QV_BENCH_DB limits the run to one database. If it equals "pg", the SQLite block is skipped. If it equals "sqlite", the PostgreSQL branch is skipped, and so is the "unavailable" else branch. Unset or any other value keeps the current behaviour of running both. Something to check: the list-cost ratio on PostgreSQL should now stay under the bound across repeated runs, and each QV_BENCH_DB value should run exactly the intended database.